When the folder handed to DeleteTree is itself a symbolic link or junction, it is entered like a real folder. The contents of the place it points to get deleted, even though that place lies outside the tree. Only the link should go, whether it is at the top or inside the tree. Links to files inside the tree should likewise be removed as links.

Today DeleteTree checks for links only on entries met inside the loop, and only on linked folders: those go through RemoveDir, and everything else goes to EraseFile or back into DeleteTree. The top-level path is never checked. When the caller passes a link with recurse set, ListFolder lists what the link points to, and every entry there is erased. The rest of the function probably then removes the top path as if it were a real folder. The cause is where the check sits: it guards the children and not the path itself.

I am moving the check to the start of DeleteTree, using IsLink and RemoveLink. This covers a top-level link and, through recursion, any nested one. I am also making the loop send every linked entry to RemoveLink, not only linked folders. One primitive removes just the link on each platform and handles a trailing separator. RemoveDir on a POSIX symlink probably fails anyway. Tests should check three things: a linked top folder, with or without a trailing slash, is removed while its target keeps its contents; a nested folder link and a nested file link are removed without touching their targets; and an ordinary tree is still fully deleted.